When a host session opens a fork onto a name it has just created as an empty file, the upload currently checks that the empty file still holds the name twice: once as the temporary is made and again at the commit. For a pipelining session, whose refusal can only be answered at the end of the data anyway, the check at open is a wasted lookup on every upload. Pipelining sessions should check only at commit; non-pipelining sessions should keep both checks.

Today ServeOpenFork asks m_creations.Created(m_szPath) for the empty placeholder and passes it to m_upload.Begin. Begin hands it to OVF_OpenUploadTemp, which resolves the target and fails with EEXIST when IsPlaceholderTarget fails. Begin reports that as NotHeld, and we refuse with kCauseTakenMeanwhile or a replacement result. The commit also refuses to replace anything other than the placeholder. So a name lost between open and commit is caught either way. For a pipelining session, the refusal is answered only when the data ends, so the check at open buys nothing but a lookup.

I'll add a hold-check mode, AtOpenAndCommit or AtCommit, carried from Begin into OVF_OpenUploadTemp. It defaults to AtOpenAndCommit so other callers keep their behaviour. I prefer this to dropping the open check entirely because non-pipelining sessions still want the early refusal. With AtCommit, Resolve can take the leaf unread. Begin can then return NotHeld only through the EEXIST path, which that mode no longer produces from the hold check. Tests should pin two cases. First, in a pipelining session whose placeholder is replaced before open, the open succeeds and the commit fails with EEXIST, answered at the end of the data. Second, a non-pipelining session still gets the refusal at open.